The record commands can show, export and import rows, but nobody can see the state of each unit: whether its MAC went out fine, failed, or is still held after a transfer that may have gone through. An operator who has checked such a unit by hand also has no way to free its MAC. We want a `record units` listing, one line per MAC, shown as a table by default or as csv or jsonl. We want a `record release RECORD MAC --reason TEXT [--bench NAME]` that frees a held MAC and notes why. Both need clear argument errors.

This file holds the table that maps each option and operand name to a reader. Paths go through `readPath`, a template on the `CliCommand` field and a "needs ..." suffix, which fails when the value is empty. `readMac` checks the twelve hex digits, but its error text hard-codes "--mac", because until now the MAC only ever came from that option. `readFormat` accepts jsonl or csv and nothing else. The two new record commands need readers for a MAC operand, `--reason`, `--bench`, and a format of table that only `record units` takes.

`--reason` and `--bench` are the same shape as the path readers: a string that must not be empty. So I rename `readPath` to `readNonEmpty` and add "needs a text" and "needs a name" suffixes, rather than writing two more near-copies. `--bench` lands in an optional field, and the template's assignment should fill that fine, but I should confirm that it compiles. For the MAC operand I reuse `readMac` under the name "MAC" and have it put the name it was called with into its error. The operand and `--mac` then share one check and one normal form, `formatMacAddress`, and each error points at what the user actually typed.

For `--format`, the table choice must stay out of `record export`, whose usage still says jsonl|csv. `readFormat` looks at `values.command.kind`. That works only if the kind is set before `applyValues` runs, and parseArguments does set it first. Parsing also sets Table as the default for RecordUnits, so leaving out `--format` gives a table while export keeps its Jsonl default. The error text differs as well: units lists "table, csv or jsonl" and export keeps "jsonl or csv". The rules, usage text, enum and runner change in other files. The release runner still needs a look once it exists.

Tests should cover these cases:
- `record units R` gives Table, and `--format table` on units gives Table.
- `--format table` on export fails with the jsonl-or-csv message.
- A bad format on units gives the three-way message.
- `record release R zz` fails with "MAC takes twelve hex digits, not zz", and `--mac zz` still says "--mac".
- A valid operand such as lower case or separated digits comes out normalised in `command.mac`.
- Empty `--reason` and `--bench` give "--reason needs a text" and "--bench needs a name".
- A missing `--reason` is rejected.